When an overloaded routine's siblings live in a unit the analysis cannot find, a call whose arguments fit none of the visible overloads is still bound to the one in sight. For example, NtoLE(R.A) binds to an NtoLE that takes a TRec. Such a call should bind to no visible overload, and the unit should report the name as unresolved. Otherwise "find uses" and navigation point at the wrong routine.

Today RecordNameUse records a plain use as soon as qlGatherOverloads finds no siblings, even for a routine marked overload, so the arguments are never weighed. In Decide, a missing argument list makes every overload an ambiguous use. I want a routine declared with rdOverload and followed by "(" to go through a decision with itself as the only candidate. The decision needs to know whether an argument list was actually seen (Listed) and whether it holds a single lone overload (Lone). When arguments are present but qlChooseOverload picks nothing, Decide records no use and adds the written name to the unit's unresolved names. A name used without arguments stays a non-ambiguous use when it is Lone.

Arrays complicate the argument shapes. "[a, b]" as the first argument is a constructor, not an index, so TakeCallDecision scans ahead and sets FirstIsConstructor. The shape enum gains asIndexed, and array types carry their index count. Classify must treat pointers to Char or WideChar as PChar so that PWideChar fits a string. Tests should pin unresolved cases like NtoLE(R.A), NtoLE() and Store(R.A). They should also pin kept uses for unknown argument types, a bare NtoLE, non-overloaded routines, and literals filling char arrays.